The core model and its commands still use the designer-generated widget names: window state fields such as Label1Text, Label1Visible, Label6Text, Panel2Visible, UpDown1Position and Edit1Text, the Grid1 clue table, buttons named SpeedButton2 through SpeedButton13, and command entry points such as Grid1RowChanged, Edit1Changed and ComboBox2Changed. Nobody reading a test or the window glue can tell what these refer to without looking up the form. The model and commands should be named for what they mean (clue line, settings panel, spinner, minimum-cells field, load/save/build buttons). Behaviour should not change.

Today the shared state keeps the old form names throughout. The clue list on the puzzle is Puzzle::Grid1. The window mirror has Label1Text and Label1Visible for the clue line under the board, Label6Text for the dictionary line, Label3Text for the score, and Panel2Visible for the settings panel. UpDown1Position and Edit1Text back the minimum-slot spinner and its field, and ComboBox2Text holds the fill-attempts choice. Commands take Button::SpeedButtonN and expose Grid1RowChanged, UpDown1Step, UpDown1Changing, Edit1Changed and ComboBox2Changed. A test like "SpeedButton4 during a fill stops it" is only readable if you already know that SpeedButton4 is build-or-stop.

This is a pure rename, so I am not adding any translation layer. Keeping the old names as aliases would leave two vocabularies in the code, and the tests would still be free to use the opaque ones. I am renaming at the source and fixing every user instead.

The new names describe the role, not the widget kind:
- Clues for the table, with ClueLineText and ClueLineVisible for the line under the board.
- DictionaryLineText, ScoreText and SettingsPanelVisible.
- SpinnerPosition, MinCellsText and FillAttemptsText for the options.
- LoadPuzzle, SavePuzzle, BuildOrStop, OpenSettings and ClearBoard for the buttons.
- NumberedExport, Kaleidoscope and Sound for the check boxes.
- ClueChosen, SpinnerStep, SpinnerMoved, MinCellsChanged, MinCellsFocusChanged and FillAttemptsChanged for the commands.

The lifecycle entry points become Start and Close, and the free functions behind them become StartProgram and CloseProgram. The board's FormPaint becomes Repaint. The remaining fields move in the same pass: Bevel5Width becomes StatusStripWidth, SpeedButton8Hint becomes EraserButtonHint, and Edit1Focused becomes MinCellsFocused.

Several places have to move together, or the build breaks:
- The Qt form wiring: the ClueTable row signal, the clear-board pressed handler, the combo box and line edit, the spinner buttons, the check boxes and the focus filter on edit1_.
- CommandCore itself.
- The UI-level tests that seed puzzles through Clues.SetCell and check the start-up window fields.
- This core test file, which exercises almost every renamed member.

Qt widget members like edit1_, check_box1_ and grid1_ are a separate concern; renaming them can wait. Saved puzzle files must not notice anything, because only in-memory names change. The save/load round-trip test still compares Clues cells and the clue line against the saved puzzle.

For tests, nothing new needs asserting. The existing expectations are the guard, and they must pass unchanged in meaning:
- After a fill, the clue line reads " Слово из 7 букв" and is visible.
- A build fills every clue and shows the first one cut to 67 characters.
- During a fill, choosing another clue row and stepping the spinner are refused.
- Escape closes the settings panel and leaves the progress bar alone.
- The options parse leniently: "12abc" gives 12, "xyz" gives 0, " 1024" gives 1024, and moving the spinner to 30 writes "30" into the min-cells text.

I'll check that the repaint test still keeps BoardCols at 37 under the renamed Repaint.